The HTTP fetch helper never follows redirects and cannot send cookies, so it cannot download from servers that answer with a redirect or expect session cookies. The updater needs both. A caller should be able to ask for a bounded number of redirects, and only to http or https; schemes such as file or ftp must be refused. A caller should also be able to hand over a browser-style cookie list and have the right cookies sent on each hop: matched by host, domain and path, with expired ones left out. Without a request for redirects, a redirect must still be returned as is.

Today a request carries a URL, headers, timeouts and a body cap. An existing test, RedirectsAreNotFollowed, pins the current behaviour: a 302 comes back to the caller with its Location header, and the target's body is not fetched. That default is right, and it has to stay. Callers that download update packages, though, meet mirrors that redirect and sites that gate files behind a session cookie. There is no way to ask the client to go further or to say which cookies it holds.

I am giving HttpRequest a maxRedirects count that defaults to 0, so nothing changes for existing callers. Alongside it comes a list of HttpCookie records shaped the way a browser stores them: name, value, domain without a leading dot, a hostOnly flag, path, secure, httpOnly and an expiry in seconds, where 0 means a session cookie. The header comment says cookies go out on every hop, and cookies a hop sets carry on to later hops. So the client follows redirects itself, one hop at a time, rather than leaving it to a transport-level automatic follow. Only a per-hop loop lets me pick cookies again for each new host and path, check the scheme of each Location, and count hops exactly.

For the redirect bound, the edges are the count and the scheme. With maxRedirects at 3, a chain of three redirects must reach the file, and a chain of four must not. A redirect to file:///etc/hostname, or to an ftp URL on the sim's own port, must fail even though it is within the count. The last case guards against a scheme check that only looks at the first URL. Building the chains needs the target URL percent-encoded into the sim's redirect endpoint's "to" parameter, which is why QUrl comes in.

Cookie matching needs cases that each break one rule. The direct request to /__sim/echo should carry "host" (path /) and "deep" (path /__sim/echo). It should not carry "elsewhere" (path /other), "otherhost" (127.0.0.2), "named" (localhost, a different host name for the same machine), or "sub" (a domain cookie for an unrelated domain). An expired cookie with expires set to 1000 must be dropped. An httpOnly cookie must still be sent, since that flag only limits scripts, not HTTP. A cookie whose value holds a tab must be left out rather than written raw into a header. I also check that the value is written as name=value, not just that the name is there.

The redirect case is the one that matters most: a redirect from 127.0.0.1 to localhost must send only "named" to the second hop. That proves cookies are picked per hop, not frozen from the first URL, and that a host-only cookie does not leak across host names that reach the same address. The redirect here uses maxRedirects of 2 with a single hop, so the bound is not what is being tested.

The tests read the Cookie header back from the sim's echo endpoint, which I take to print received headers as "header Name: value" lines. That endpoint and the redirect endpoint's "to" parameter still need a look in the sim server. The new fields for read timeout, proxy bypass and progress callback come with the same header change, but these tests do not exercise them. The updater download tests are where they get their use.